When recording results locally, a run row whose primary key the store already has is silently dropped, which hides a real fault. Such a duplicate should be an error, while a repeated unit is still accepted. Separately, a server URI like "user:@host", whose password is empty, is wrongly treated as carrying a password.

insertStatement always adds ON CONFLICT ... DO NOTHING when the table has a primary key. That suits forwarding. forwardRun relies on it: when a Runs insert changes nothing on the server, it treats the run's steps as already sent. Locally it is wrong. A unit is made once and may be seen again, but a run's rows should always be new, so a clash there means something is broken and should surface. A separate statement builder would duplicate the column and placeholder logic, so I give insertStatement a keepExisting flag instead. forwardRun passes true. The local insert passes true only when table_ is the Units spec. Any other callers still need a look. A test should check that a duplicate local run insert returns an error and a duplicate unit does not.

hasPassword counts any colon in the user part before the last '@' as a password, so "user:@host" passes. I keep the first colon as the separator and require at least one character after it. Tests should pin "user:@host" and "user@host" as false and "user:pw@host" as true.